On some FUSE and network file systems, finishing an extracted file fails whenever it must not overwrite an existing name. These file systems support neither a no-replace rename nor hard links. Extraction should still put the file in place there. If something already exists under the target name, that should still count as a failure.

Today PutInPlace handles the no-replace case in steps. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temporary name. When linkat also fails, the function returns false. On file systems that reject hard links with EPERM or EOPNOTSUPP, every new file ends up not put in place, even when nothing sits at the target.

I'll keep linkat as the preferred fallback because it still refuses to replace. Only when it fails with EPERM or EOPNOTSUPP will I check the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as present. If that check shows ENOENT, I'll do a plain renameat. Any other stat error also returns false. This leaves a small window where something that appears between the check and the rename would be replaced, and I'll say so in a comment.

Tests probably can't reach this path easily. Ideally a test would show that an existing target still makes it fail.